Saving a report loses a trailing empty line from memo text and from the report script. Each save-and-load cycle drops one more of them. I want every line list, including ones that end in empty lines, to come back exactly as it was saved. Text without an empty last line should still be written exactly as it is today.

join_lines puts CR LF between lines and never adds one after the last line. When the text is read back, a final line break does not start another line, so an empty last line joins to nothing and disappears. A list like {"a", ""} comes back as {"a"}, and each further save removes one more empty line. The fix is to add one extra CR LF only when the list is non-empty and its last element is empty. All other output stays byte-for-byte the same, so {"A","B"} still saves as A, CR LF, B. I could instead always append a trailing break, but that would change every saved file for no reason. The custom memo branch in obj_to_xml writes memo->text(). It should instead go through join_lines(memo->memo), so that memo text and script text use the same rule. Whether text() itself drops the trailing line still needs a look.

A test should round-trip the empty list, {""}, {"a"}, {"a",""}, {"a","",""}, {"","b"}, and {"a","b"} through both the memo and script_text. {""} is the tricky case: it becomes a single CR LF, which has to read back as one empty line and not as zero lines or two. The test should also check that {"A","B"} is written exactly as A&#13;&#10;B inside the Text attribute.